The scan bindings each keep their own local helper to refuse a radius or design scan when its rows and their Python list won't fit. That helper also builds the refusal message eagerly on every call, even when nothing is refused. The up-front check for a list result should be shared and should build its message only when it refuses.

Right now this file has a local template, refuse_unless_list_held, that adds bytes_of<Row>(rows) to list_bytes<Row>(rows) and passes the sum to refuse_unless_available. Because it takes the refusal as a std::string, scan_radius and run_design_scan call radius_scan_refusal or design_scan_refusal before the check even runs. So every scan builds its message, even one that passes. A shared refuse_unless_list_available now lives next to list_bytes. It takes a What invocable, constrained to return std::string, and forwards it, so the message is built only on refusal. I use it here and drop the local copy, instead of keeping the local one and only turning its parameter into a lambda.

The lambdas capture steps and n_samples by reference. That is fine because they are called synchronously inside the check. The byte sum still goes through add_bytes, as before, so overflow handling probably doesn't change. A test should check that a scan with too many rows is still refused, with the same message, before the first point is drawn, and that a small scan runs as it did before.